The Read Font Data dialog hangs when the selected font source is a big file. It reads the whole file, splits it, and adds every line to the list in one go, with no progress bar and no events running, so the window freezes. A special path such as a FIFO or /dev/zero is worse: the read never ends. The dialog should stay responsive and show progress. It should refuse files that are too large and tell the user why. It should list only a bounded number of lines and say when some were left out.

Today the constructor calls ReadTextFile(DlgParam, text) and then SplitLines. Each line goes to LstFontData with a leading blank, one addItem call per line. If the read fails or there are fewer than two lines, the list shows " Failed Font Data reading" and the combos and CmdRead are disabled. The whole read and split happen with the UI blocked, and nothing caps either the file size or the line count. One fix would be to read in a worker thread. But the rest of the program already drives work through DoEvents and the PrBar on the main window, so I keep to that style. I pass a per-chunk callback that calls DoEvents into the size-capped ReadTextFile, which now reports a TextReadFault. The list is filled through the shared AddLinesToList, with a progress lambda that moves MainWin()->PrBar. The text lives in a nested scope, so the large QString is freed before the dialog goes on.

On edge cases, MainWin() may be null, so every use of the bar is guarded, and the bar is hidden and reset whatever the outcome. Because the read now runs straight into the list, the failure test becomes fault != None or LstFontData->count() < 2. When it fails, the list must be cleared before the failure text is added, or any partial lines would stay. A TooLarge fault also shows TextFileTooLargeText under an "ERROR!" title. A truncated list shows FontListLimitText, which states the kFontListLines limit.

Beyond this file, the header needs kFontListLines and the FontListLimitText declaration. DlgFConv's base-file list should work the same way, since it has the same problem. Tests should cover several things: a file just over the limit is refused as TooLarge; a file with more than kFontListLines lines lists exactly that many and returns false; CR LF, lone CR and lone LF all split as SplitLines does; and a one-line file still counts as a failure.